Reading and printing numbers gives different results depending on the system. Converting text to a number can round differently with some C libraries, and the C locale can change how numbers are written and read back. Values must be read and written the same way on every platform and under every locale, so that results match everywhere. This applies to command-line options too.

TryStrToFloat checks the text by hand and then passes its copy c to std::strtod. The errno reset before that call is never read afterwards. FloatToStr looks for the shortest form that reads back to the same value. It tries precisions 1 to 17 with snprintf "%.*g" and reads each result back with strtod. Both C functions follow the C locale, and strtod rounds correctly only on some C libraries. The parsed value, and so the shortest precision chosen, can therefore differ between systems. I will use std::from_chars for reading and std::to_chars in general format with an explicit precision for writing. Both are locale-independent and exact, and to_chars general with a precision is specified to match %g, so the plain-versus-exponent check on 'e' keeps working. The cerrno include can go.

There are a few edge cases. from_chars rejects a leading '+', which the validation accepts, so I skip one '+'. That reads c[0], and c is probably never empty by then, but I should confirm. An overflowing value now fails through the error code instead of as HUGE_VAL; the isfinite and float-max check stays. Underflow may also be reported as out of range, so very small inputs are probably now rejected where they were read as zero. I need to check that this is acceptable. I write to_chars into one byte less than the buffer so I can add the terminator that strchr and strlen need. ParseNumber in Options gets the same treatment, and it must still require the whole string to be consumed. Tests should pin down leading '+', a hard-rounding decimal, shortest round-trip output such as "1200", and identical results under a decimal-comma locale.